When the program's data have been changed but not saved, and the user loads other data or closes the window, nothing asks first, so unsaved edits can be lost silently. The user should get a prompt to save the changes, discard them, or cancel the action.

The Prompts interface is how the window talks to the user without touching QMessageBox directly. Today it only has Warning, Information, AskYesNo, WarnYesCancel, About and the file dialogs. None of these fits an unsaved-changes question, which needs three outcomes: save first, throw the data away, or stop. Chaining AskYesNo with WarnYesCancel would mean two boxes and an unclear escape path. So I am adding a three-valued SaveChoice enum and a pure virtual AskSaveChanges to Prompts. QtPrompts implements it with a Save/Discard/Cancel box. Save is the default button, Escape maps to Cancel, and any other result also counts as Cancel, so closing the box never loses data.

Because the method is pure virtual, every Prompts implementation has to gain it. That includes the silent test double, which answers Cancel, and the recording test double. The recording double logs "save?" and returns a configurable SaveAnswer that defaults to Discard. The main window will call this before a load or a close while the data are modified. Tests should pin down that each answer works: Save writes the data and then proceeds, Discard proceeds without saving, and Cancel leaves both the data and the window as they were.